The image map control can only show its picture at actual size. On a large picture, such as a 6000 × 4000 plan, the user cannot zoom out to see the whole map or zoom in to place corners precisely. The control should show the picture, the area outlines and the construction corners at any zoom. Its mouse events should still report picture coordinates, so existing map code keeps working. The wheel should scroll, Ctrl+wheel should zoom, and a middle-button drag should pan the view. At 100 % the control must paint exactly as it does now.

Today ImageMap holds a single QImage and paints it one-to-one. The size comes from updateSize, and every position it tracks sits in widget pixels that are also picture pixels: m_mouse, the corners and the hot-spot hit test. That identity is the real obstacle. hotSpotAt, the twips conversion, the dirty-region maths in setConstructionCorners and the hover lookup in showAreas all assume that a widget point is a picture point.

I add a zoom factor, m_zoom, which starts at 1, and a pair of conversions, widgetToPicture and pictureToWidget. I also add picturePixelAt for the pixel under a point. Every place that mixes the two spaces then goes through these conversions. The hover lookup converts m_mouse first. Corner outlines are mapped to widget space before the dirty region is built, and m_mouse stays in widget space because it already is. The control grows or shrinks with the zoomed picture, so setZoom calls updateSize. That keeps scrolling in the enclosing scroll area instead of making the control manage its own viewport.

Drawing a 6000 × 4000 image scaled down on every paint would be slow and would look poor, so I keep a ScaledPicture of smoothed copies. It is built on a worker thread only once the zoom first drops below 1, and setPicture refreshes it. Its copyReady signal triggers update(). Zooming in should stay sharp, so the picture pixels are shown as blocks. paintPicture draws only the exposed rectangle. widgetBounds turns a picture rectangle plus a margin into widget pixels for partial updates. setZoom ignores values that are not above zero, and ignores a zoom equal to the current one.

The control does not scroll or zoom itself. It emits scrollRequested and zoomRequested, and the owner moves the scroll area or steps through a zoom ladder. Wheel input is converted with one notch as the default step and one line as the scroll bar's step. m_wheelZoom collects partial deltas from smooth wheels. A middle-button drag now pans and raises no MouseDown, so the "middle" row leaves the buttons-and-keys test. The tests must pin down three things. First, a hash of a rich scene at 100 % must match the pixels recorded before this change. Second, at 300 % and 25 % the control's size, the coordinate mapping, the drawing positions and the reported hot spot must be right. Third, a middle drag must pan and emit no mouse signals. A benchmark mode should time repaints across zoom steps.